Game objects carry a script name, but the script never takes part in the object's life. Its per-frame update and its "Destroy" function are never called. Managed objects attached from a script are also deleted outright on detach instead of being released like other counted objects. Scripted game objects should get their update and destroy calls, and attached objects should follow the shared ownership rules.

Right now GameObject::Update runs OnUpdate and ApplyModulationColor, and nothing reaches the script. Destroy sets destroyRequested_ and removes the object from its layer without telling the script. DetachGameObject deletes every managed object. That only works while the object owns them outright. The script glue attaches them with a counted reference each (AddManagedObject), so deleting them would break any other holder, a script table for example. So the loop has to call Release, and the comment has to say where the reference comes from.

For Destroy I call the hook with needsScripted false, so a loaded script hears about destruction even when the scripted flag is off. I call it after the early return, so it fires only once, and before the layer removal, so the script still sees a live object. The update call goes right after OnUpdate. Tests should pin down several things. "Destroy" runs once even on a repeated Destroy. The script's update receives dt each frame. A managed object that something else also holds survives Detach.